The interned attribute names used by the curve types (t, val, order, copy, _getAttrib, __eq__, start, stop and others) are process-wide globals in their own header. The numeric kernels and some other per-module objects live in separate globals too. This state is scattered, with no single owner that sets it up and releases it together with the module. All of it should belong to the extension module's own state and be reached the same way everywhere. Python-visible behaviour of Point1d and the other types must stay exactly as it is.

In the point code, every attribute access goes through a global `names` object from curvetypes/names.h. Attributes are read by name rather than from the C struct so that Python subclasses can intercept them. `point_from_tuple` assigns t, val and order by name. `copy_native` reads them back with PyObject_GetAttr. `attribute_texts` and `get_attrib_native` build the text dict under those keys. `points_equal` compares t and val, then order. `points_differ` calls the object's own `__eq__`. The override checks in `point_copy` and `get_attrib_entry` look up `copy` and `_getAttrib` through `find_override`. The trajectory, base-object and operations code do the same with `names.start`, `names.stop`, `names._getAttrib`, `names.update` and the like. They also use a global `kernels` table and a file-static unpickle function pointer.

The cause is organisational, not a bug in one function. The interned strings, the kernel table and the other per-module objects each sit in their own global, so nothing owns their lifetime as a unit. I want one module-state object that holds the names, the kernels and whatever else the module initialises. Every user should reach it through a single accessor, and the module would create and release all of it in one place.

I considered passing state explicitly, or fetching it per call with PyType_GetModuleState. The types here are static (`&Point1d_Type` is used directly), and most call sites are tp slots or vtable entries such as `copy_entry` and `get_attrib_entry`. These are invoked from C with no module argument, so explicit threading would touch every signature for no gain. A global accessor returning the one state keeps each call site a mechanical substitution, `names.x` becoming `module_state().names.x`. In `attribute_texts` I repeat the accessor three times rather than caching a reference. It is cheap, and keeping the pattern uniform makes the change easy to review.

A few edge cases need care. The state must be fully initialised before any type slot can run, so the module's init has to fill the names and kernels before the types are exposed. `compare_with_bound` in the trajectory code compares `bound_name` by pointer identity against `names.start`. That still holds, because callers pass the same object obtained through the same accessor. In `point_from_tuple`, the None check still comes before any `assign_item`, so the "'NoneType' object is not subscriptable" error is unchanged. The long method and property table initialisers in `add_point` only get reflowed by the formatter; their entries and docstrings stay identical.

Other code has to move with this. The base-object file drops its static unpickle function pointer, which probably goes into the state. The operations and trajectory code switch `kernels` to the state's copy. `require_arrays` leaves the trajectory file, presumably for a shared location, and the owning array type is renamed from Buffer to OwnedArray along the way. The old names.h and kernels.h includes become module_state.h. Any remaining includers of the old headers still need a look.

Tests should pin down that nothing observable changes. They should check that `Point1d.from_tuple` builds correct points and rejects None. A subclass whose `copy` returns a non-Point1d must raise "Cannot convert ... to ...". A subclass `_getAttrib` that returns a non-dict must raise "Expected dict, got ...". `!=` must follow a subclass's `__eq__`. Equality must respect t, val and order, and repr and `_getAttrib` must give the string texts. Trajectory bound checks and sum operations should also run through both the fast and the subclassed paths.